The label for a planet's or moon's kind is worked out separately by the JSON export and by the system card, and they disagree on out-of-range kinds ("None" in one, "Unknown" in the other). One shared labelling should be used so both always agree.

Right now this JSON file has its own PlanetKind and MoonKind helpers. They index PLANET_KIND_NAMES and MOON_KIND_NAMES for kinds 1 to 6 and return "None" for anything else. The card code has near-identical PlanetKindName and MoonKindName helpers, but they fall back to "Unknown". The copies have already drifted, and a third copy would drift again.

I'll put one inline pair, PlanetKindName and MoonKindName, in the header beside the name tables. That is simpler than having the card call into the JSON file or the other way round. I'll keep "None" as the fallback, since kind 0 means the body wasn't generated. I'll also delete both local copies, because the card's leftover definitions have the same names and would clash with the inline ones. The card will then show "None" where it used to show "Unknown".

A test should check that kind 0 and kind 7 both give "None", that 1 and 6 give the first and last table entries, and that the export and the card produce the same text.